The change journal library depends on the vault store: its header forward-declares the store's container policy record, and its source includes the store header. That couples the journal to the store's layout and build. The journal should know only plain switch values, with conversion done by callers.

Today the journal header forward-declares `_ContainerPolicy` and declares `switchesOf`. The journal's source includes "vault_store.h" so it can read `global_switch`, `exec_control`, `network_control` and `file_protection` into a `Switches`. That makes the journal, a low-level library, reach up into a store type. I could move the declaration into a shared header, but that still ties the journal to the record. Instead I drop `switchesOf` and the forward declaration. `Switches` stays a struct of four ints, and its comment says the journal knows no record type of the store's. Out-of-range values are still recorded as they are.

Each caller that builds a `Change` from a policy record now needs its own small `switchesOf`. That covers the store's journaling code and the policy tool. Their includes move to the "vault_store_core/" paths. In the tool's clear loop I read the switches into a local optional before building the `Change`, because g++ otherwise warns about uninitialised reads through possible aliases. Tests should check that before/after switches keep the same four values in order, that `before` stays empty when there is no previous record, and that the journal still builds without the store headers.